Background refreshes now run their fetch on a worker and report back as a message. If that fetch throws, nothing comes back. The refresh then never finishes, and later refreshes may stall. What I want is for a throwing fetch to still report back, as a failure that carries its error text. The screens can then log it and show the failure, and the next refresh can start. A failure from a refresh that was dropped should be ignored, the same as any dropped answer.

The Refresh tests already check the basic rules. Only one fetch runs at a time, Pending says whether one is running, and Take accepts only the answer from the current fetch. Late answers are refused. The screens that use Refresh now treat Take's result as an expected-like value. They test it, read error() on failure, and dereference it on success. So Take must return an optional wrapping something like Refreshed<T>, with a string error. The command built by Start has to catch whatever the fetch throws, including things that are not std::exception, such as a bare int. It turns what it catches into an unexpected value, using what() when there is one. It must still tag the message with the generation that started it, so ownership and dropping work as before.

The test should check four things. First, a throwing fetch produces a message that Owns accepts. Second, Take returns a present but failed value whose error text is "no memory left", and Pending is false afterwards, so the refresh is over. Third, a fetch that throws 42 and is then dropped yields a late message that Take refuses. Fourth, the next Start in that same run still works and delivers "fine" once the flag is cleared. I need <stdexcept> for runtime_error.